The CLI test suites repeat the same boilerplate in many places. They run `quibbo-cli stats --json`, parse its output, and strip the fields tied to the file or path. They open a connection and then run a statement on it. They also check some facts in two places, such as the exact bytes of `export --json` or the upgrade of a memory from an earlier version. This makes the tests long and brittle. I want these tests shorter and easier to read, with each behaviour checked in one natural place. No coverage that matters should be lost.

Right now several tests parse `stats --json` themselves. CliTest.StatsAndExportShowWhatIsStored does it twice: once to check the member order and the row count of 1203, and once to compare "sentences" with the number of lines export wrote. UnicodeFormsTest builds a `told` lambda with a special case for commands that start with "stats". That case erases "memory", "file_bytes" and "bytes_per_row" before comparing. The `Counts` helper in another file does the same erasing. Every caller repeats the parse-and-strip dance. I'll move it into a shared support helper that returns the stats object. `Counts` already drops its own erase loop, which suggests the helper probably removes those path- and size-bound keys itself. Each call site then becomes one line, such as comparing its "rows" with 1203 or its "sentences" with the count written.

With that helper, UnicodeFormsTest no longer needs stats in its command loop. I'll compare the two memories' stats dumps directly, after Form. The loop keeps only the seeded conversation and the forget command. The lambda's comment then says only that the memory is set aside, since file sizes no longer pass through it. One edge case matters here: the two memories live at different paths. The direct comparison only holds if the helper really drops "memory", so that is worth confirming in the support code.

The check on exact member order and the byte-exact `export - --json` comparison are heavy to keep in the broad stats-and-export test. ExportForgetTest already round-trips generated memories through `export ... --json` and `learn ... --json`, and compares the rows. That round trip covers the content of the JSON export better than one fixed memory does. What it lacks is a check that a JSON export says nothing on stderr. The plain export warns in one line, but JSON keeps everything. So I'll capture the export outcome there and expect an empty err whenever `--json` is used. The member order of the stats object probably needs a home elsewhere if it still matters. I'll need to check whether another test pins it before dropping it here.

Connections that open and then run a statement straight away appear in ForgetTest, WaitingLinesTest (through a small `Lock` class), the pinned-replies test and the link test. I'll let `TempMemory::Connect` take an optional SQL string to execute once connected. That turns each of these into one call, and `Lock` can go. Its doc comment moves into the test's own comment about the sqlite3 shell's BEGIN IMMEDIATE. In WaitingLinesTest the released branch probably then commits through the connection directly, so that branch needs a look.

ExtensionTest currently starts its edits with a statement that fakes a memory of an earlier version. That statement drops the word_count table, the three triggers, and resets user_version to 0. StoreUpgradeTest already builds version-0 memories. So the trigger drops belong in its version-0 setup next to `DROP TABLE word_count`, and ExtensionTest can keep only the edits the README shows. That matches the purpose of each test: upgrades are tested in StoreUpgradeTest, and shell edits in ExtensionTest.

After the change, the tests should pin down the following. Stats still reports 1203 rows. Its sentence count equals the lines a hand-edited export writes. Composed and decomposed memories give equal stats. A JSON export writes nothing to stderr across the generated seeds. Held read transactions still give the busy status when taken through the new Connect form. I'll also run the whole suite to make sure the helper's stripping matches what `Counts` expected before.